When the all-graphs screen is shown again and its plays or days list now has only a few rows, the list keeps whatever scroll position it had before, possibly from an earlier, longer table. Short lists should always open from the top, and long lists on their last page.

In DISP_RENTAI, each list calls setTopRow only when its row count is above its threshold: kPlaysRowsUnscrolled for m_msgDayList2 and kDaysRowsUnscrolled for m_msgDayList3. In that case the top row becomes rows - 1. Otherwise nothing is set, so the widget keeps its old top row. I still need to check whether setDataSource resets the top row. If it does not, a redisplay with fewer rows keeps the old offset, which may even point past the new end.

I will put the rule in one inline helper, openingTopRow, next to the two constants. It returns rows - 1 when rows exceed the threshold and 1 otherwise, which is probably the first row under the header. Both lists then call it unconditionally. Adding an else branch at each call site would also work, but it would copy the rule twice. A row count exactly at the threshold gives 1. For 0 or 1 rows the result is still 1, so I need to confirm that setTopRow tolerates a value at or beyond the row count. A test should check the helper at the threshold and one row above it. It should also show that redisplaying a short table after a long one resets the list.